The transfer client does more than talk to the transfer service. Its header also parses and decodes pushed batches from JSON, and it builds the HTTP-facing result map: the "Total", "Valid", "Invalid", "SessionId"/"SessionID", "Message" and "RetCode" keys, plus the 1101xx return codes. That ties the RPC layer to one HTTP reply format and keeps HTTP concerns, JSON readers and containers in a transport header. I want the relay calls to report only what happened. The HTTP side should own decoding, sample checks, codes and reply layout, and the responses clients see should stay the same.

Today `ThirdPartUpload` and `ThirdPartGaryUpload` return an `UploadReply`: a `Status` plus a string-keyed map of integers and strings. `Upload` fills that map as it goes. It writes "Total" first, then "Valid" (or "Invalid" for gray), then the session id under a key chosen by `UploadNames::session_key`. On each failure it writes a "Message" and, only when the call is not gray, a "RetCode" from the `kRet*` constants. The header also declares `ParseTransferRequestJson` and `DecodeTransferRequestInPlace` with their option and result structs, and `UploadResultToJson`. All of these are about reading and answering HTTP bodies, not about gRPC.

The cause is that the reply format leaked into the transport. `Upload` carries two gray-versus-main decisions: which key names to use, made once at the top, and whether a RetCode appears, made again in every failure branch. Neither has anything to do with sending a batch. The HTTP handler already has its own `kRet*` constants and sample checks, so the codes are split across two places.

I could keep the map and just move the constants, but then the map's keys would still be decided in the transport. Instead the transport returns a small outcome: which step failed (sent, empty, no token, no address, no channel, call failed, all invalid), the error `Status`, the count of refused samples, and the message text. The HTTP layer maps each step to the old keys and codes. That lets `UploadNames` lose `session_key`, and the `<functional>`, `<map>`, `<variant>` and `<string_view>` includes go, along with the `json_read.h` include in the implementation. A `Failed` helper keeps each early return to one line.

The edge cases need care. An empty batch must return before Ip and SessionId are filled in, with an OK status and an empty message. The old code also returned OK there, but the main (non-gray) reply carried "empty point" and a RetCode, so the HTTP side has to rebuild that. A missing token is checked after Ip and SessionId are set, so the request is still filled in place. For a missing address, the status text differs for gray (`kNoGrayAddr`), but the message stays `kNoAddr` for both, as it was. For the channel and call failures I copy `err.text` before moving the error into the outcome. When the service reports more refusals than samples sent, that has to come out as all invalid, never as a negative valid count. The sent case must keep the service's counts text, such as "points total:3,invalid num:1", as the message.

The rest of the work moves into the HTTP handlers. The JSON decoding, the in-place decode with its accept/charge hooks, `CheckMiniHostSample`, the result-map rendering and the return codes all move to HTTP-side files. `Upload4MiniHost` and the relay handler then build answers from the outcome, and the result-map helper functions in the transfer tests go away. The HTTP side has to emit "SessionID" without a RetCode for gray replies, and "SessionId" with codes for main replies, exactly as before. I still need to look over every caller of the removed declarations.

Tests should pin each step. The no-token, all-valid, one-invalid, all-invalid and over-counted cases should check the step, the invalid count, the message and the status. They should also check that the caller's SessionId is preserved and that an empty one gets filled. Separately, HTTP-level tests should compare the rendered JSON bodies against the old `ThirdPartUploadOutcomes` expectations, so the client-visible replies do not drift.